In repeat mode, the frequency grid written next to the final output counts, for each cell, how many runs allocated it. It only marks a cell as no data when the potential has none. A cell that the final map itself leaves as no data, so no run could ever choose it, therefore shows a count of 0. That looks exactly like a cell that was eligible and simply never picked. The grid should show no data wherever the chosen final map has none, so the two cases can be told apart. The frequency grid and runs table should also keep their current names.

Today `merge_repeats` builds the names of the summary outputs with a local helper, `final_output_stem`. The helper picks the output path of the last enabled stage (postprocess, then process, then preprocess) and strips a trailing ".asc", ".tif" or ".tiff". It then appends ".frequency" plus that extension for the grid and ".runs.csv" for the table. `write_frequency_grid` walks the cell records row by row. It writes `CELL_NODATA` where `potential` is `CELL_NODATA`, and the run count everywhere else. The grid has no idea where the final map itself has no data, and that is the cause of the ambiguous zeros.

The fix is to give `write_frequency_grid` the final map, chosen with the same stage priority as the path: `postprocess_output`, else `process_output`, else `preprocess_output` from `best_maps`. I unpack that map straight into the output buffer and then overwrite each cell in place. A cell becomes no data if the potential or the unpacked value is `CELL_NODATA`, and otherwise becomes its count. Each index is read before it is written, so reusing the buffer is fine and no second map is needed. This relies on the packed map unpacking in the same row-major order that the loop's running index `i` follows. That index advances across `ncols` per row, so the orders should agree, but I'll confirm `unpack` fills the plain unbordered grid. Any best run's final map carries the same no-data footprint, so using `best_maps` is reasonable.

The naming logic should not stay private to this file. The preflight checks now inspect output paths up front: that the folder exists and is writable, that anything already at the path is a regular file, and GeoTIFF checks. That file now includes the repeats header, so it probably needs the frequency and runs-table paths before any run starts. A late failure after many repeats would be costly. So I'm moving the stem logic behind `repeat_summary_paths(config, stages)`, which returns both full paths, and calling it here. Keeping it in one place means preflight and the writer cannot drift apart. The log lines should print the table path as returned, rather than rebuilding it from a stem. I still need to check that the shared function keeps the ".tif" and ".tiff" handling and the ".asc" fallback when no suffix matches.

Other changes run alongside this one: debug-file suffixes become named constants or helpers across the stages. They are probably there so preflight can list every file a run will write. They don't affect this function, but they come from the same effort.

Tests should pin down the following. A cell with valid potential but no data in the final map comes out as no data in the frequency grid. A valid cell that no run allocated comes out as 0. A cell with no potential stays no data. The stage that supplies the mask follows the postprocess, process, preprocess priority. The frequency and runs-table paths keep their stem and extension for ".asc", ".tif" and ".tiff" outputs, and they match what preflight checks.